The Windows front end holds the game directly inside the program object. Nothing adapts it for Qt views, so views have no model-style way to observe the game state. The program should own the game alongside a model wrapper over it, so that views can be driven from that model.

Today Program builds m_game in place as a Game value, constructed from state.options, state.words and the RandomSource. I want to add a GameModel that wraps the game by reference and lives next to it in Program. A model that holds a reference needs the game's address to stay fixed for its whole life. So I am moving the game onto the heap with std::make_unique, and the model goes into a unique_ptr as well. Heap ownership also lets the header forward-declare both types, which is probably why Game.h and GameModel.h get included here instead.

The order of construction matters. m_model dereferences m_game, so m_game has to be declared before m_model in the header. Because members are destroyed in reverse order, the model is then torn down before the game. The destructor still calls closeKeptWindows first. Any existing uses of m_game elsewhere in Program will need to go through the pointer, and I still need to check them. A test should confirm that the model reflects the same game instance that Program owns.